Formatting the card from the settings dialog wipes every recording, yet nothing tells the user which of them have never reached the PC's archive. Before the format, the dialog should show what the archive lacks and offer to import those recordings first, so nothing is lost unnoticed.

Today OnBnClickedButtonFormat gathers the card facts as a const value, builds CFormatDialog with only the recover-first offer, and after the dialog runs it handles just kRecoverFirst. I'll make the facts mutable so a caller-supplied archive check can fill in the unarchived counts before the dialog is built. The check runs only when facts.refusal is FormatRefusal::None, because a folder that is no card is never formatted, so looking it up in the archive is pointless. The check and the import are injected callbacks, set the same way as SetRecoverFirst. That keeps CSettingDlg free of any archive knowledge, and the player window can supply the drive and the default archive folder.

CFormatDialog gets an offerImport flag and a kImportFirst result. When the user picks that result, I call the import callback with the drive path. The existing early return on !confirmed stays in place, so choosing import never formats; the user formats on a later go. Tests should cover these cases: no check set; a refused folder skips the check; kImportFirst invokes the import and does not format; and a missing import callback is harmless.